Start-up now calls into site-parameter loading and lookup, usage accounting (start and end records) and switching operator communications to debug mode. None of these facilities exists in the build, so the program cannot link or start. Each missing facility should say once that it is not available and let start-up carry on. Site parameters should load with a status that lets start-up continue, and every parameter lookup should come back as unknown. The utility abort, host-name and environment placeholders should no longer live in this file.

Today this file holds placeholders for the utility routines. ut_abort_ flushes every stream, writes a note to stderr and exits with status 1, and UT_abort simply calls it. UT_hostname empties the caller's buffer, reports through ErFacility::error and returns -1. UT_getenv does the same with the variable's name in the message and returns 0. The header describes the abort as printing a traceback, which this placeholder does not do. I am dropping all four from this file and from the header. Probably real versions are provided elsewhere now, but I still need to check that every caller resolves to a definition and that nothing now has two.

What start-up needs instead are entries for site parameters, accounting and operator debug. sg_open_ must not end the process, so it sets *status to 0 when the pointer is given and reports that site parameters are missing. Making it fail would stop start-up for no useful reason. sg_getinfo_ returns 0, which the header defines as "unknown", and reports the parameter's name. That name is a fixed-length character argument with a separate length and may not end in a NUL, so it goes through FixedText::trimmed with nameLength rather than being printed as a C string. ut_initaccnt_ and oc_debug_ each report that their facility is missing. ut_endaccnt_ stays silent, because no accounting record was ever started; a second message at exit would only be noise.

A test should pin down several things: sg_open_ leaves status at 0 and tolerates a null pointer; sg_getinfo_ returns 0 and names the trimmed parameter in its message; ut_endaccnt_ produces no output; and each of the others reports under its own module name.